When a picture file is named for one format but holds another, the refusal message says what the file really holds, such as "holds a BMP picture". That guess should be strict. It should name a format only when the file starts with that format's complete signature and every byte matches. This covers BMP, PNM, GIF, JPEG and PNG. A file that is too short, or that differs in any single signature byte, should be reported as holding "no picture format the show reads". Naming a format from a partial match misleads the user about why their file was refused.

The refusal path takes the file's bytes and its name. For a misnamed file it builds a message of the form "holds …" that names the format the leading bytes suggest, or "no picture format the show reads" when nothing fits. I need to check how each format is recognised today. I suspect some checks look at only part of the signature, or don't confirm the buffer is long enough first. If so, "B" alone, "GI", or two bytes of a JPEG marker could be called a format, or a near-miss in a later byte could slip through.

I would rather describe every format the same way: the exact bytes of the signature and a length check against the whole signature. That beats patching individual comparisons, and I'll rework the detection along those lines if that is what it needs. BMP is "BM". GIF is "GIF". JPEG is FF D8 FF. PNG is the eight-byte png_signature. PNM is "P" followed by a digit. The tests only pin down that P1 and P7 count and that "Q1" and a bare "P" do not, so I'll keep the PNM digit range consistent with what the reader accepts rather than widening it.

The test should pin down the boundaries. Each signature at exactly its own length must be recognised, with nothing after it. The same signature one byte short must not be. Changing any single byte must also fail: the first letter, a middle letter, the last letter, and each JPEG byte. For PNG I'll walk all eight bytes, XOR each with 0x20, and expect "none" every time. I'll use "a.png" as the name for the non-PNG cases and "a.jpg" for the PNG case, so the detected format always differs from the name.